Filling the ranking table means appending a row per entry and then setting each cell one call at a time through the view interface. This is chatty and leaks table layout into the caller. The view should accept a whole set of ranking rows at once and display them.

Right now MainWindow implements two RankingControls methods, append_ranking_row and set_ranking_cell. They forward to ranking_model_'s append_row and set_cell. So whoever fills the ranking has to know row indices and column positions, and drives the model cell by cell. That couples the caller to the table's column order, and it probably triggers one model update per cell. I'd rather the interface take structured data: a show_ranking_rows override that receives a std::vector<RankingRow> and hands it to ranking_model_->set_rows in one go. I'm keeping clear_ranking_rows for now, since other code probably still calls it.

The header declaration of the two old overrides must be replaced. The same goes for the RankingControls interface itself, and ranking_model_ needs a set_rows that replaces its contents. Every caller that built rows incrementally has to assemble RankingRow values instead. A test should check that set_rows shows exactly the given rows in order, that an empty vector leaves the table empty, and that a second call replaces earlier rows rather than appending to them.